The rendering benchmarks for the text formats sample too few segment counts between 1,000 and 1,000,000. That makes the reported complexity fit unreliable for checking linear growth. I want enough intermediate sizes for a meaningful fit, and the header should describe what gets measured.

The RENDER_BENCHMARK macro registers each format with RangeMultiplier(1000) over Range(1000, 1000000), so Google Benchmark runs only two sizes, the two endpoints. Complexity(benchmark::oN) then fits a curve through two points. Any two points fit a line, so the BigO result says almost nothing about whether rendering really grows linearly. That is the claim the file's header comment makes. The fix is to shrink the multiplier to 10. The same range then yields 1,000, 10,000, 100,000 and 1,000,000, which is four points per format. I could have listed sizes explicitly with Arg, but the range form keeps the macro compact and stays consistent for all formats.

The macro is shared, so every registered format (txt, vtt, md and the others) picks this up without further edits. The extra mid-size runs lengthen the benchmark somewhat. I'm also updating the header comment to state the range and note that the fit is reported as BigO.